When the desktop session ends or the user presses Ctrl+C, zephlon does not close cleanly. SIGTERM and SIGINT end up as an ordinary window close, so the program puts up its exit question and waits for an answer that never comes. The session then kills it and the settings are lost. Either signal should close the program in the normal order, saving its settings, with no question asked. This should work even while the program sits idle waiting for input.

Today CreateSdlBackend lets SDL install its own SIGTERM/SIGINT handlers, and SDL turns those into a quit/close event. Our close path (OnMainClose) asks the user before ending, so an ended session hangs on a dialog. main now installs our own handlers through platform/termination.h before the backend is created. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, which stops SDL from taking the signals over. The follow-up then has to come from our side, probably through OnMainEndSession calling CloseProgram with no questions. How exactly that gets dispatched still needs a look.

The catch is the event wait. With no timeout it calls SDL_WaitEvent and blocks indefinitely. Our handler doesn't post an SDL event, so nothing would wake it. Rather than pushing events from a signal handler, which is dubious, I cut the wait into slices of at most kTerminationSliceMs (100 ms). I check TerminationPending() before each slice and return false when a request is pending. A slice that times out now loops instead of returning false, and the caller's own timeout is still honoured with std::min against the time remaining. A finite timeout shorter than a slice still ends on time. A test should check three things: a pending termination ends a kWaitForever wait within about one slice, finite timeouts still expire, and real events still come back through Translate.